Two test files each carry their own private copy of a helper that acts as a second X client, typing the Ctrl+Alt+M hotkey and dragging with the mouse. The copies have already drifted apart. One checks that the display opened and flushes, while the other skips the check, syncs, and can also hold the hotkey grab. Tests should share one helper, so that fixes and new abilities reach every test that fakes input.

In this test file an anonymous-namespace `Typist` opens its own X display and uses XTest for two things: `hotkey()` presses and then releases Control_L, Alt_L and m, and `drag()` moves, presses button 1, passes through the midpoint and releases at the target. It then calls `XFlush`. It guards a null display in both `ok()` and the destructor. The other test's copy calls `XCloseDisplay` unconditionally, uses `XSync`, and adds `type()` and `holdHotkey()`. I'll move the class into a shared support header and include it from both files. That is simpler than keeping the two copies in step by hand. The merged version should keep the null guard and `ok()`, since this file probably relies on `ok()` to skip when no display is available. It should use `XSync` so events land before the test goes on, and it should keep `type`/`holdHotkey` for the other test.

Include order matters. Xlib defines macros such as `Status`, `KeyPress` and `None` that break Qt headers, so the new include has to stay after the Qt includes, and I'll leave a comment saying so. The other file still includes xcb and `#undef`s `Status` and `KeyPress` after it. I need to check whether this file needs the same undefs. The build files probably need the support directory on the include path and still need to link X11 and Xtst. The existing tests then pin down that the hotkey and drag behave as before: each test still reports its overlays or windows reacting to the faked input.